When a student changes their password and leaves the screen before the server replies, the accepted change does not forget the old signed-in session. An offline start can then reopen that session from the cache. An accepted change must end the old session even when its screen is already gone.

Today postForm sends the request with the controller as owner and hands the reply to one callback. If the password screen is popped before the reply arrives, the callback never runs. In ZTModifyPasswordController, forgetSignedInSession sits inside that callback, so a change the server accepted leaves the cached session in place. I don't want to weaken the screen's ownership, because the toast, the HUD and the success display should still die with the screen. What I need is the same request exposed as a signal that many can subscribe to. The header gets a formRequest that starts the request at once and delivers the envelope, or null, to every subscriber. postForm then becomes a thin subscription on top of it.

The controller subscribes twice. A long-lived owner, ZTRootSwitches::owner(), forgets the session on any reply that is not refused. The screen's own subscription keeps handling the UI. Null still counts as accepted, since a 2xx reply that is not an envelope is treated that way. The changed_ guard turns into submitted_, which is set before sending and cleared on a refusal or a failure. A test should pop the screen while UpdatePassword is held, release it, and check that nothing of the session stays cached.